When a large task file is opened, the main window appears first and the file is read only after the window's first paint. If the window is shown but never painted, for example because it is not mapped yet or the desktop hides it, the file is never read. The tasks stay unloaded, and no notice about the file appears. A shown window should always load its file within a short time.

Today a file larger than kLoadBeforePaintBytes leaves m_bLoadPending set. queueLoadAfterPaint, which probably runs from the first paint, posts a zero-delay single shot that calls EnsureLoaded inside platform::guarded and then queueLoadNotice. showEvent only queues the notice when nothing is pending. So the paint is the only trigger for the load. If no paint arrives, nothing else loads the file except, probably, a later save or New.

I will move the body of that lambda into a member, loadAfterShowing, and declare it in the header. queueLoadAfterPaint will post it as before. When a load is pending, showEvent will also start a kLoadAtLatestMs (2000 ms) single shot to the same member. This keeps one path for loading and the notice, so I do not need a separate watchdog. The timer is not cancelled, so loadAfterShowing can run twice: after the paint, and again when the timer fires. A repeated show also adds another timer. So EnsureLoaded must do nothing once the file is loaded, and queueLoadNotice must not show the notice twice. I still need to confirm both, including when a save or New has already loaded the file. A test should show the window with painting suppressed and check that the file loads after about two seconds. It should also check that a normal painted show loads once and shows a single notice.